The graphics unit has no bitmap class, so nothing in the project can load a Windows BMP file or work with its pixels. TPicture and TGraphic exist, but no format stands behind them for .bmp. The colour set is also incomplete: many of the standard VCL system and named colours, such as clBtnShadow, clMenu, clTeal and clMoneyGreen, are missing. Code ported from Delphi expects all of them.

Wanted: a TBitmap that loads the common BMP variants, reports its size, pixel format and pixels, and rejects bad or oversized files with clear errors. Also wanted: the full standard colour list, and StringToColor accepting names in any case and numbers as decimal or $hex.

Today the header declares TColor with a subset of the system colours (0x80000000 upward) and a handful of named RGB colours. It also declares ColorToRGB, the string conversions, TCanvas, EInvalidGraphic, TGraphic and TPicture. No TGraphic descendant holds an image, so a picture loaded from a .bmp has nothing to become. Code that uses clBtnShadow, cl3DDkShadow, clPurple or the other standard VCL names does not compile. Adding the missing constants at their Windows indices (clInactiveCaption at 0x80000003 through clMenuBar at 0x8000001E) and the remaining named colours is straightforward. clLtGray and clDkGray are aliases of clSilver and clGray, so the reverse lookup probably needs to prefer the canonical names. ColorToRGB, ColorToString and IdentToColor all need entries for the new values, and I still have to check their tables.

For the bitmap I want a plain in-memory image rather than anything tied to a device. It holds 32-bit pixels as 0xAARRGGBB, top row first, in a std::vector. Pixel32 and ScanLine give direct access, while Pixels and SetPixels speak TColor. Because the storage order is ARGB and TColor is 00BBGGRR, a small constexpr PixelToColor that swaps red and blue keeps that conversion in one place. Alpha is 255 unless the file carried an alpha mask. TPixelFormat records the bit depth the file came from; it does not describe the memory layout. pf15bit means 16 bits with 5-5-5 masks, and pf16bit covers any other 16-bit masks.

The loader reads from the stream position to its end and must accept several headers: the 12-byte core header, 40, 52 and 56-byte info headers, and the V4/V5 headers of 108 and 124 bytes. It handles 1, 4 and 8 bits through a palette, 16 and 32 bits as BI_RGB or BI_BITFIELDS, and 24 bits. Rows may be stored bottom-up or top-down. Anything else, including truncated data, raises EInvalidGraphic "Bitmap image is not valid". A failing load must keep the previous image, so I decode into local state and commit only at the end.

Size needs a ceiling. A header can claim enormous dimensions, and allocating that much memory is its own failure. I cap an image at kMaxImagePixels, 1<<26 pixels (256 MiB of 32-bit pixels). Both the loader and SetSize raise EOutOfResources "Out of system resources" above that cap. Deriving that exception from EOutOfMemory lets existing handlers for memory exhaustion catch it. The same cap will probably serve image lists too, since the constant's comment already mentions them. SetSize with a negative side raises ERangeError and otherwise gives a black pf32bit image.

A few smaller contracts come with this. Pixels returns -1 outside the image. Assign copies another bitmap, and nil empties this one. TransparentColor is the bottom-left pixel's colour, or clDefault when the bitmap is empty. Empty is true when either side is zero. TBitmap also has to be registered for the bmp extension wherever the other formats register, so that TPicture finds it. The StringToColor comment now states the accepted input: a colour name in any letter case, or an integer in decimal or in hex after "$", with EConvertError otherwise. I need to make sure the implementation actually parses that way.

Tests should cover each header size, each bit depth, and both row orders. For 16-bit files they should check that 5-5-5 masks give pf15bit and 5-6-5 masks give pf16bit. Other cases: an alpha mask that sets alpha, a truncated file that raises EInvalidGraphic while the old pixels survive, and an oversized header that raises EOutOfResources. On the colour side: SetSize with negative sizes, Pixels out of range returning -1, TransparentColor on an empty and a filled image, round trips for every new colour name, and StringToColor with mixed case, decimal text and "$" hex.